Capture programs often leave SER files cut short in the middle of a frame, for example when a camera is stopped or a disk fills. Today such a file is refused outright as truncated, so the whole frames it does hold cannot be used. The run should use those whole frames, Selection included, warn once that the file is truncated and which frames are missing, and list those frames as work not done. A file much longer than its header allows, such as 16-bit samples under an 8-bit header, should be refused with a clear hint rather than read as garbage. The "Chargement" line should also end its own line before any error that follows it.

Right now `parseSerHeader` works out `framesHeld` from the room after the header. Whenever `frameCount` is greater than that, it returns `FramesPastEnd`. That refuses the whole file, even when only the last frame is partial. A capture of four frames cut off halfway through the third is therefore lost, although two good frames sit on disk. The reader tests pin the old wording, "fichier SER tronqué, il annonce N images et n'en contient que M". The loading line "Chargement du fichier X, image N" is printed with no newline, so the error message runs on into it. The run tests match that run-on text, for example "image 9Erreur".

The parser should stop treating a short file as an error. Instead it records how many frames are really there (`frames`), flags `truncated`, and returns `Loaded`. Asking for a frame beyond what the file holds then fails per frame, and the reader tests phrase that as "pas d'image 2 dans le fichier V.ser, tronqué après l'image 1". A `frameCount` of 0 also needs care, because some programs never fill it in. In that case the frames are counted from the size: the room divided by frameBytes + 8 if frames plus 8-byte time stamps fill it exactly, otherwise `framesHeld`. I am not going to lower the header count silently. The user should see one warning when the run starts, before "Mesure de la netteté". At the end, the missing frames should appear in the summary as sources not read, with status 2 like other skipped frames.

The opposite case matters just as much. A file longer than frame data plus time stamps usually means the header lies about the sample size. If I read the first bytes anyway, the result is plausible-looking noise. So when the excess over frame data is more than the stamps, the file is refused with "fichier SER trop long". `holdsTimes(k)` then checks whether the length fits exactly k times the frame data, with or without stamps, and picks a hint. The ×6 case means 16-bit colour labelled as 8-bit mono, ×2 means 16-bit labelled as 8-bit, and ×3 is checked for single-plane files. `holdsTimes` divides room by k before comparing, so there is no overflow. The bound quoted in the message is the largest size the header allows, including stamps. When it is hit on the reference frame, the run stops with the fatal message and status 1.

The edge cases need care. A file with exactly zero whole frames must still be refused, and the reader tests now phrase that as "tronqué avant sa première image". A truly empty file, 178 header bytes and a count of 0, keeps "ne contient aucune image". A partial frame after the whole ones must never be read. Selection reads every source quietly, so it also has to respect the real frame count, or it would try frame 3 and fail in the middle of the pass.

In this test file, the existing expectations gain the newline after the loading line: the skipped-frame case, the bad reference case, and the not-a-regular-file case. I add `<algorithm>` for `std::count`.

The new run test writes the 178-byte header plus two and a half frames of a four-frame 128×96 mono capture, then runs Sourceser 1–4 with Selection and Composition. It should check the exact warning, "annonce 4 images et n'en contient que 2 entière(s) ; les images 3 à 4 manquent". It should also check the summary line that lists frames 3 and 4 as not read, that shift.lst has exactly two lines, and that r2.bmp exists but r3.bmp does not. For the mislabelled case, I encode the capture at 16 bits and overwrite byte 34 with 8. Referenceser on that file must then stop with status 1 and the full "trop long" message, including the sizes and the 16-bit hint, and no d2.bmp must be written.